The command line's watchdog for radio transfers is out of step with the engine, which now works as a state machine over phases. It judges progress by reading a tuple of the engine's public counters and step fields, which are going away. Its time limit is built from fixed request counts that assume a full memory image whatever the operation. When it gives up it only closes the port and leaves the engine busy, and it does not say which phase stuck. The watchdog should judge progress and its limit through the engine, end the transfer properly, and name the phase.

Today `RadioSession::run` takes a callable that starts one of the engine's commands. While the loop runs, a 250 ms timer compares `progressMark`, a tuple of `LinkOperation`, `ReadStep`, `WriteStep`, `CurrentAddress`, the retry counters, the sum of `BlockRetries`, `ResendRequests`, `TransferActive` and `EchoAbsent`. If that tuple stays the same for `kStallLimitMs`, or the run passes `transferLimitMs(retries)`, it sets `stopped`, quits the loop, closes the port and returns false. The limit comes from `kRequestsPerAttempt` (4 + 1 + 3 + 464 + 1) and `kBlockResends` (464 * 3), times `kReplyTimeoutMs` and `(1 + kDrainRounds)`, plus 10 s.

This design has three problems. First, the tuple repeats the engine's internals, and several of those fields do not survive the move to a phase-driven engine. Second, the limit is the same for every operation, so a radio information read gets the allowance of a full memory transfer. Third, giving up never tells the engine: it stays busy with its reply timer armed, and the session has just closed its port underneath it. The messages also say nothing about where the transfer stopped.

I will let the engine describe itself. `run` takes the operation and calls `engine_.start(operation)`. The watchdog compares the engine's snapshot, which holds operation, phase, block index, percent, retries used and requests sent, instead of building its own tuple. Any request sent, phase entered or block reached changes the snapshot, which is what the stall rule needs. The limit becomes the engine's worst case for that operation and retry count plus a 10 s margin for a slow machine. That way the arithmetic has one owner and the command line stops copying block counts. I could keep a local formula and just swap in the new field names, but it would drift again the next time the phase tables change.

When the watchdog fires, it stops itself and calls `engine_.cancel()`. Cancelling ends the transfer, so `transferEnded` runs, records the result and quits the loop through `onEnded_`. I still call `loop.quit()` after it, in case the end is not reported synchronously. The stuck message names the phase. The too-long message adds the phase and the percent. The old `stopped` path and its `port_.close()` go; the port is then the engine's business through cancellation, which still needs a look to confirm it closes it. `loop.exec()` runs only if the transfer has not already ended, as a guard against waiting on a loop nobody will quit.

The result changes from a bool to a result value. `transferEnded` now takes the operation and the result, matching the host interface in the header, and `result_` is reset to Failed before each start. Success means the transfer ended and the result is Success, and the program was not terminated. The serial port error prompt is now skipped when the result is Cancelled, because a cancel the watchdog asked for should not show up as a port fault. The header's comments and the `transferLimitMs` signature change with it, and every caller of `run` has to pass an operation instead of a lambda.

Tests should check several things. `transferLimitMs` should equal the engine's worst case plus 10 000 ms for each operation and grow with retries. A transfer with no replies should be cancelled by the stall rule, and afterwards the engine should not be busy and `run` should return false. A cancelled run should produce no serial port prompt. Finally, a run that ends during `start` should return without entering the loop.